In the coordinate monitor, a search ends only when a RESET line arrives. A failed search sends no further line: the service colours the client and gives up without a RESET. That search therefore stays open, and the next client's marks pile into it. The history then shows merged, never-ending searches. It also cannot show which computing nodes could have served a client. I want a quiet search to end on its own after a configurable idle time, with 0 meaning only RESET ends a search. If a late chosen node still arrives for that client, it should rejoin the search it belongs to.

Each node should be shown as computing, end host or unknown, learnt from the colouring lines. Each search should list the candidates per client: the known computing nodes nearest first by the coordinates, plus the node actually chosen. Why each search ended should also appear, both in the snapshot and in its JSON.

Today RecordLocked opens a Search on the first line after search_open_ goes false. It appends marks up to kMaxMarksPerSearch. For a chosen-colour line it scans back for the latest client not yet served, falling back to the latest client at all, and records a Choice with the distance computed inline. Only the RESET branch of ApplyLine closes a search, by setting ended_ms. Nothing else ever sets search_open_ to false. A locator that gives up without a RESET leaves the search open forever, so the next client's lines land in the wrong search.

The fix is an idle timeout. I store last_line_ms on each Search and record an ended_by reason: open, reset or idle. ExpireIdle checks now minus last_line_ms against idle_ms_. When the gap is at least idle_ms_, it closes the search, bumps version_ and signals changed_ so waiters see the end. A non-positive idle_ms_ disables this, which gives the "0: only RESET" behaviour. The colouring thread has to call ExpireIdle a few times a second, and the tool needs a flag that feeds SetIdleMs. I could close searches lazily when the next line arrives, but then the page would show a dead search as open until something else happened. A clock-driven expiry keeps the live view honest.

There is an edge case: an operator pauses, the idle time passes, and then the chosen node finally arrives. A fresh search would orphan that choice with an empty client. So when no search is open and the line is a chosen colour, I check two things. The last search must have ended by idle, and its pending client must be non-empty and unserved. If both hold, I reopen that search by clearing ended_ms and setting ended_by back to open. A client line, or a chosen line after an already-served client, still opens a new search. To share the client lookup, I pull the pairing loop into PendingClientLocked. I pull the coordinate distance into DistanceLocked, which returns nullopt when either node is missing from nodes_ or has no coordinates.

The service never says which nodes compute, so I infer it from the lines. Only the coordinate search colours a node 5, so a chosen node becomes kComputing. A client line turns an unknown node into kEndHost, but never demotes a computing node. I use FindOrAddLocked for this, since the node may only be seen in lines. Candidates are computed once per client per search, when the client is marked. They are the computing nodes known at that moment that have a distance, sorted by distance with name as tie-break, and capped at kMaxCandidatesPerClient. The chosen node is appended if it is not already listed, so the real choice always appears. The total is bounded near kMaxMarksPerSearch so the state cannot grow without limit. Computing candidates at mark time, not at snapshot time, keeps the history true to what was known then.

SnapshotJson gains a kind on each node, plus candidates and ended_by ("reset", "idle" or null) on each search. It also gains idle_ms at the top level, which means Take must copy idle_ms_ into the snapshot. The RESET branch now sets ended_by to reset as well.

Tests should pin the exact boundary: with an idle time of 5000, 4999 ms of quiet does not expire and 5000 does, and a second ExpireIdle call returns false. An idle end must leave the live colour in place and emit "idle" in the JSON. A late chosen node must reopen the search and pair with the waiting client. A new client after a quiet end must open a fresh search, and an idle time of 0 must never expire. For candidates, a test should cover three cases. The first search has only the chosen node as candidate. Later searches use nearest-first ordering, with the correct distances.